The preview pane rebuilds its text view every time it is asked to show text, even when the text and the file are exactly what it already shows. Because the editor asks for a text preview each time it takes the focus, a long preview jumps back to the top whenever the user returns to it, and the scroll position they left is lost. A repeat request for the same text of the same file should leave the preview untouched and scrolled where it was. Different text, or the same text belonging to another file, must still be shown fresh.

Today CPreviewWidget::previewText starts with clear(), which deletes m_pText. It then builds a new CHighlightEdit, sets its file path, fills it with the text cut to TextLimit (without a trailing high surrogate), and picks a highlighter for the file. Nothing is compared with what is already on screen, so the same request asked twice replaces the view and resets its scrollbar. Since the focus change asks again, that happens often.

I'll work out strShown first, then return early, calling only updateTitle(), when the current view is a text preview given the same string for the same file. The text view alone can't answer that. A file preview opened through previewFile also lives in m_pText, and an empty text given for that file must not be mistaken for it. Comparing toPlainText() would confuse the two, and it costs a full copy of a large document. So I'll keep the shown text, its path and a flag that m_pText came from previewText. clear() resets the text and the flag, so any other kind of preview invalidates the match. A change of file fails the path check. Keeping m_strTextPath separate from m_strPathFileName matters because setPreviewFile can change the file without rebuilding the view.

The test uses 500 lines, sets the vertical scrollbar to 200, asks again, and checks that the same widget remains and the value is still 200. Longer text, and empty text, must each give a view holding exactly that text. After previewFile, an empty previewText must give an empty view. Switching to another file and sending empty text again must destroy the old view, checked through a QPointer, and leave a new one whose filePath is the new file.